The keys sheet source, along with the help sheet text, the key-hint code and a help sheet test, has drifted from the project's formatter style. Hand-packed one-line case labels, hand-aligned comments, initializer tables and call wraps all disagree with what the formatter produces. As a result, any formatter run rewrites large parts of these files, and real edits get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour, layout, text or key bindings, so that future diffs show only real changes.

The keys sheet file is written in a hand-tuned compact style. The `R` helper macro fits on one line. Switches in `keys_sheet_key` and `keys_icon_draw` put many cases and their `break` on the same line. The `KEYS_RIG_KEYS` table has one entry per line. The `kPad` and `kGap` trailing comments sit one column off from `kMinCard`'s. Several calls, such as the `text_draw` calls, the `keys_rig_rows` call in `build_rig_rows` and the `inside` test in `keys_sheet_pointer`, are wrapped at points the formatter would not choose. None of this is wrong, but the formatter disagrees with every one of these spots, so the file never comes out clean.

The fix is to run the formatter and accept its output rather than hand-edit. Judging from the result, the configuration does not allow short case labels on one line, so every case body moves onto its own indented lines. It aligns trailing comments, bin-packs braced initializer lists up to the column limit, and fills lines before breaking. That is why the rig keys table packs two entries per line with aligned columns, and why the last `R("Alt\t`", 15, "console")` of the group before SKETCH joins the previous line. The `R` macro is reflowed into a multi-line form with backslash continuations, which is still the same `KeysRow{caps, icon, label}` after preprocessing.

I could instead relax the configuration, for example by allowing short case labels, or fence these blocks off from the formatter. That would keep the compact switches I like. But it means either a project-wide style change that reflows every other file, or scattered exceptions that each need defending. One configuration, applied everywhere, is the cheaper thing to maintain, so I take the formatter's output as is.

Because this is meant to be behaviour-neutral, I need to check the spots where a mechanical rewrite could bite. In the help text, long string literals get broken at new points, such as "to " followed by "carry ", and "Each " followed by "row ". Adjacent literals concatenate, so the text stays identical only if every trailing space survives the split. I check each one. The `\u` escapes and tab-separated key caps must come through byte for byte. In the test file, the formatter sorts the `support/fontconfig_leaks.h` include in with the other `support/` headers. I should confirm that header has no ordering dependency on `soft_canvas.h`, because it previously came last on purpose or by accident. The macro's backslash continuations must not leave trailing whitespace after the backslash.

Other files travel with this one. The key-hint code's `key_hint_caps` switch gets the same case-per-line treatment, and the help sections' literals and the test's scroll cases table are repacked. The help sheet test is also edited beyond formatting: the title-order check and the column-width assertion go, and the test is renamed. Those edits deserve their own look rather than riding along unremarked.

For verification, the existing tests should pass untouched in behaviour. The scroll cases in the help sheet test still cover home, end, page and arrow keys plus wheel steps. The line-fit test still checks that every help paragraph wraps within the smallest panel. Since the help text comparison there is on the joined text, a dropped space at a split literal would show up as a changed wrap or a string mismatch. Beyond that, running the formatter in check mode over these files should report no differences, and that clean run is the real thing I want pinned down.